The marker tool writes its show command to a temporary file and then renames it to the ".ran" marker. If a ".ran" marker is already there from an earlier run, the rename fails. The tool then exits with 1 and the marker keeps the old value. Each run should leave its own show command in the marker and report success.

Right now the tool opens marker + ".tmp" with CREATE_ALWAYS, writes the show command (or -1 when STARTF_USESHOWWINDOW is not set), closes the file, and then calls MoveFileW to rename it to ".ran". The rename was there so the marker only appears under its name once it is complete. But MoveFileW does not replace an existing destination. So once a ".ran" file exists, every later launch fails at that step, and the harness reads stale data. MoveFileExW with a replace flag would keep the rename, but I would rather drop the indirection. I'll open ".ran" directly with CREATE_ALWAYS, which truncates any old content, write the value, and return 0 only if both the write and CloseHandle succeed.

The cost is that a reader can now catch the file open but empty or half-written. On the harness side, Ran polls ".ran" with retries when waiting. Its comment should say that "" also means "not yet written". I still need to check that it really treats an empty read as "not yet" and keeps polling. A test should launch the tool twice on the same path and expect the second show command to be read back.